A keyword search over the whole database runs the case-insensitive substring search once per record, per keyword and per field. Each run prepares the same keyword again: it folds its first and last bytes and scans it for a NUL. Then every candidate position goes through the general, double-byte-aware word comparison, even for plain ASCII keywords. With many records this fixed per-call work adds up. I want a keyword prepared once and reused across all texts, and a cheaper comparison for all-ASCII keywords. The results must stay exactly the same as today's.

Today `CommonTools::FindNoCase(const char*, n, word, stopAtNul)` does all of its setup on every call. It reads the word's first and last bytes, decides whether each is an ASCII letter and so folds with 0x20, and builds the two keys the SSE2 scan compares against. When `stopAtNul` is set it also runs `memchr` over the word. Each candidate position is then passed to `CandidateCheck::Accept`, which calls the general `WordMatchesAt` and then checks that the match starts on a character boundary by walking back over lead bytes. The search pass calls this for the title, the comment and the page text of every record, for every keyword. The setup, which never changes for a given keyword, is therefore repeated far more often than it needs to be.

I will move that setup into a small object built from the word: `CommonTools::NoCaseWord`, declared in the header. Its constructor computes the fold masks, the keys and whether the word holds a NUL. Its `Find` method runs the existing scan using those stored values. Both `FindNoCase` overloads become thin wrappers that build one and call `Find`, so existing callers keep their answers. The object holds a reference to the word rather than a copy, which avoids an allocation per keyword. The cost is a lifetime rule: the word must outlive the object. The header comment states that. In the wrappers the object is a temporary inside the full expression, and in the search the words refer to the caller's keyword vector, so I believe both uses are fine. The empty word needs care, because the constructor must not read `word[0]` or `word[m-1]` when m is zero. I guard those reads, and `Find` still returns -1 for an empty word as before.

The second gain is in verifying candidates. When no byte of the word is 0x80 or above, I can compare each text byte against the word byte directly, both ORed with the word byte's fold mask. Because the mask is set only for letters, a letter pairs only with its other case, exactly as the first and last keys already do. A text byte at or above 0x80 keeps its high bit after the OR, while the word byte does not, so it can never match. This means no lead byte can fall inside a matched span. The boundary check in `Accept` stays as it is and still rejects a match that begins on a trail byte. I compute the all-ASCII flag once in the constructor and pass it into `CandidateCheck`, which picks between this loop and `WordMatchesAt`.

Other code has to follow. The URL record's matching and body checks should take the prepared word, and the search routine should build one prepared word per keyword before it walks the records. That way the preparation happens once per search rather than once per field. Reading the URL itself still needs the raw string, so the object exposes `Word()`.

One alternative would be to cache the prepared data inside `FindNoCase` keyed on the word. That brings hidden state and a lookup cost on every call, so an explicit object the caller holds is simpler and easy to reason about. I also leave the SSE2 candidate scan unchanged. Only where its inputs come from moves.

Tests should pin down equivalence. Seeded random texts and words, drawn from ASCII letters, punctuation, bytes at or above 0x80, lead and trail bytes, and NUL, should give the same index from `NoCaseWord::Find` as from the existing reference search. This should hold with and without `stopAtNul`, for all-ASCII words and for mixed words. Words cut from the text with some letters made capitals exercise the case folding, and a failure should print its text and word.